When the database login user owns a schema with the same name as the user, the program's unqualified table names resolve to that schema and not to public, so it reads or writes the wrong tables. The program's tables always live in public, and every connection should find them there no matter what schemas exist on the server.

The PgConnection constructor calls PQconnectdbParams with connect_timeout and fallback_application_name placed before the URI, so the URI can override them. It sets client_encoding to UTF8 after the URI, so the URI cannot. It sets nothing about schemas, so the server's default search_path applies. That default probably puts a schema named after the user ahead of public, which is why a table such as t resolves to the user's schema once one exists. I don't want to schema-qualify every query; the queries live elsewhere, and that approach would miss some. I will pass "options" with -csearch_path=public, placed after dbname like the encoding so a URI options value cannot undo it. One side effect is that any options the URI carries are replaced, not merged. I still need to check whether anything relies on that.

The test should create public.t and a same-named table in a schema named after current_user, with different rows in each. It should then open a fresh PgConnection and check that an unqualified select returns the public row.